When the autoscan pulls SYMBOL.txt files from a data folder, it goes through the same loader a chart uses. That builds a whole bar set for every symbol fetched, and repeated scans should not leave such sets behind in the registry. A damaged file should also never bring up a dialog mid-scan. What I want is for the file data source to return only the bars inside the requested range, with no side effects. Headers and blank lines should be skipped. A missing file, or any line that is not a valid bar, should come back as a refusal in the scan results.

Right now `CBarFileScanSource::Fetch` reads the file with `ReadWholeFile` and hands the bytes to `LoadBarTextBytes`. It passes a `CBarSetRequest` with the path as the symbol, `BarInterval::File`, the request's range, and 0 and 1439 as the last two arguments. Then it copies `load.set->GetBars()` out. The only thing the scan needs is that bar vector, but the loader builds a complete `CBarSet` for it. Sets are probably registered where `ForEachBarSet` can see them, so I expect each fetch to show up in that registry and to pile up across runs. The loader belongs to charts, so its way of reporting a damaged file probably suits one interactive open (a message box) and not a batch of hundreds of symbols.

The bar-line parsing is already available as `ParseBarLine`, `BarLineTime` and `DetectSeparator` in barlineparser. So I'll read the bytes directly: detect the separator once, split on '\r' or '\n', and skip any line that has no digit at all. That covers the header and blank lines, including the empty piece a CRLF pair leaves between '\r' and '\n'. Any other line must parse into exactly 7 fields and give a valid time; otherwise the whole fetch is refused with `kScanBadDataFileReason`. Bars with times outside `request.start`..`request.end`, both ends inclusive, are skipped. The rest become bars through `MakeBar`, with volume narrowed to int32. A small `Refusal` helper keeps the two refusal paths short. I'm deliberately not keeping the loader and then unregistering its set afterwards. That would keep the dependence on chart behaviour, including whatever it does on error. These files are daily bars, so leaving out the 0–1439 argument the loader call passed should not matter, though I'll double-check.

One consequence is that a bad line refuses the file even when that line falls outside the requested range, because parsing happens before the range check. That is stricter, and it is the behaviour I want. The class comment in the header should say this: the source returns the bars inside the range, lines without digits are skipped, and a line that is not a bar is refused.

The test should run the same scan three times over a five-symbol folder. After each run the registered set count should be exactly the starting count plus five, which are the scan's own sets. After `Reset` it should be back to the starting count. Existing refusal tests for missing and malformed files should still pass, and they are worth checking.